The string and geometry unit tests are split into very small cases. The start-directory check and the absolute-value check each sit in their own test with only one or two assertions. I'd like them grouped with the closely related tests next to them, so the suite reads as a few coherent cases. Every assertion must keep checking exactly what it checks today.

Right now `GetStartDir` has its own test. It compares the result with the current path plus one trailing '/' through `IncludeTrailingChar`. That test sits right after `Strings.PathsAndPositions`, which already exercises `IncludeTrailingChar`. `AbsValue` also has a test of its own, with two checks: -5 gives 5, and `INT32_MIN` gives `INT32_MAX`. It follows `RectCenterRoundsHalfDifferencesTowardZero`, which already runs on the same `INT32_MIN`/`INT32_MAX` extremes. Both tiny cases belong with their neighbours, and the other test files are being consolidated the same way.

I'll move the start-directory assertion into the end of `PathsAndPositions`, with a short comment saying what it checks. The two `AbsValue` assertions go to the end of the rect-center test, and that test is renamed so its name covers both behaviours. The assertions stay identical. They all use EXPECT rather than ASSERT, so a failure in an earlier check still lets the moved checks run. They call free functions with no shared state, so the order in which they run doesn't matter. Any test filters or scripts that name the old test names will probably need updating, and that still needs a look.